The editor's picture controls each handle the mouse on their own. The image control and the zoomed edit canvas both declare the same press, move and release signals and translate Qt mouse events into them with copied code. The image control also keeps its own converted copy of its bitmap for painting. This duplication means the controls can drift apart in how they report the mouse or show a picture. They should share the common picture-view behaviour. Reporting must stay exactly as now: press, move and release with button and position, plus click and double click on the image control. The image control must still paint both unstretched and stretched.

Right now ImageView and ZoomView both derive straight from QWidget. Each declares MouseDown, MouseMove and MouseUp and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent to emit them with the button or buttons and the integer position. ImageView also holds a private QImage, Shown. Refresh() rebuilds it from the Bitmap with ToQImage, ignoring alpha. Its paintEvent draws Shown at the origin, or smoothly scaled into rect() when Stretch is set. ImageView adds Clicked, emitted when a press is released inside the control, and DoubleClicked.

The project has a PictureView base in platform/qt/picture_view.h that already reports press, move and release and shows a QImage picture. These two controls re-implement what it offers. I want both to derive from PictureView and drop their own signals and forwarding handlers. Emitting a signal from a subclass's own handler would only duplicate what the base sends, so the handlers have to go as well.

For ImageView, Shown goes away. Refresh() converts the bitmap and hands it to PictureView::SetPicture, which probably also handles the repaint that update() used to do; I should check that. The public Bitmap member is still called Picture and hides the base's Picture() accessor, so I'll note in a comment that the base's Picture() is the converted image actually shown. paintEvent defers to the base when not stretching and draws the base's image scaled only when Stretch is set. mousePressEvent still sets Pressed, then calls the base. mouseReleaseEvent calls the base first, so MouseUp still comes before Clicked, and then checks containment. The move override disappears entirely. Double click stays local.

ZoomView keeps its own paintEvent and renderer and loses all three mouse overrides. Its PictureView picture just stays empty. Its constructor still turns on mouse tracking and opaque painting. Connections elsewhere that use &ImageView::MouseDown or &ZoomView::MouseDown should still resolve through the inherited signals. That holds only if the base's signal signatures match the old ones, so that needs a look.

A test should check several things. A press at one point and a release at another report MouseDown and MouseUp with those coordinates. A release inside yields one Clicked, while a release outside yields MouseUp but no further Clicked. A small red bitmap paints at the top-left unstretched but not far into the control, and fills the control once Stretch is on. A right-button press on a ZoomView still emits MouseDown with the right position.